Detection draws the input image twice from scratch, once for the high-resolution model canvas and once for the smaller little-model canvas. Drawing the little canvas straight from a very large photo costs a lot of needless resampling work. The little canvas should come out the same while costing much less.

Today fitToModelInput takes an image and a canvas size. If the image fits strictly inside the canvas it is drawn at its own size in points. Otherwise it is shrunk by the larger of width/size.width and height/size.height and drawn upright at the top-left of a black canvas. detectObjects in ImageHazeonAlgorithm calls it once for modelSize and again for littleModelSize, and both times it resamples the full source. Since the large canvas already holds the picture at the top-left on black, I can shrink that whole canvas by the ratio of the two shrink factors, and the picture lands where a direct drawing puts it. I'll add an overload that takes the larger canvas. I'll also pull the shrink-factor math and the canvas drawing into helpers so both overloads share them.

If the relative factor is not above 1, which is also the case when a NaN creeps in, or the larger canvas has no cgImage, the overload falls back to drawing directly. The upright, in-points handling still comes from the direct path. The caller in detectObjects then passes *canvas. The test should compare a derived 640 canvas with a direct one, built from a 1280 canvas, over several aspect ratios. It should allow a small mean difference and a few far pixels where the fine checker pattern gets resampled twice.